Each runtime class source, such as Vector, declares its own anonymous-namespace integer indices into the string-constant pool. These numbers are duplicated and scattered, which makes them hard to audit or keep consistent. The pool indices should be defined in one shared place that every class refers to.

The Vector file defines kNegativeCapacityMessage as 325 in an anonymous namespace. init passes it to StaticClass::stringConstant when initialCapacity is negative and raises IllegalArgumentException. Random, the Hashtable enumerator, Float, Boolean, System, Hashtable and Calendar each keep a similar private list of raw pool indices. Nothing stops two files from picking colliding or stale numbers, and nothing shows the whole pool layout at once. I am moving every index into a single header, runtime/StringConstants.h, under the tolv::sc namespace. Vector then includes it and uses tolv::sc::kNegativeCapacityMessage. Its local namespace block goes away.

The shared name keeps the Vector constant's spelling. Other files get clearer names, such as kFloatText and kTrueText in place of the generic kTextConstant and kTrueConstant. The header has to keep 325 for this constant, and the same holds for every other moved index, or the wrong text appears. A test should check that Vector with a negative capacity still raises IllegalArgumentException carrying the same message string as before.